The scene benchmarks measure only the tunnel step, the bump map's lighting and the overlay. Nothing measures the RGB display scenes: the distortion map over the three colour planes, the additive picture and flares, and writing the planes into video memory through the window. Their per-frame cost cannot be watched, and work to speed those paths up has nothing to be checked against. Each of these kernels should be timed for one frame, with a pixels-per-second rate. The file's header comment should say what is measured and what the rate counts for each kernel.

Today this benchmark file builds a Rig and times three kernels per frame: tunnel_step over the 64000 pixels of map pair A, the bump lighting of 198 x 316 pixels, and the overlay onto block 0. Each one reports pixels_per_s as a kIsRate counter over the iterations. The RGB display path has none of this. Other kernels are being made faster, such as the row-at-a-time tunnel step, the per-pair lookup table in map_effect, the four-plane single pass in write_rgb_rows and the single-plane path in store_cells. The RGB ones need a benchmark before anyone can say they got faster.

I'll add three benchmarks, split the way the frame work naturally divides. BM_RgbDistort calls init_rgb_display once and then times rgb_frame_distort. The distortion map is 160 x 100 entries and each entry covers a pixel pair, so the honest pixel count is 320 x 100 output pixels. BM_RgbPictureAndFlare times add_rgb_picture together with one add_flare(160, 60). It counts the 320 x 100 picture plus 100 x 50 for the flare. I keep them together because the picture is what a flare is added onto in a frame. Both loops pass rgb_plane(kRgbRed).data() to DoNotOptimize so the writes can't be dropped.

BM_RgbPresent has a subtlety. If the planes are all zero, the values reaching video memory are uniform and any vectorised writer might look unrealistically good. So before timing I fill each plane with a pattern that depends on the channel: (i * (3 + channel)) & 63. That keeps values within the 0-63 range the planes use and different across red, green and blue. The loop calls present_rgb then flip_rgb_pages so the pages alternate as they do in the show, rather than writing one page forever. The counter uses the rows actually written, 0 through 132, so 320 x 133 plane pixels per frame, not 200 rows. I'll state that explicitly in the header, since it differs from the other counters.

The header comment has to be rewritten: the first three kernels exclude the screen copy, while the RGB present is exactly the copy into video memory through the window. It also needs the includes for distortion.h, flares.h and rgb_display.h. I'm assuming init_rgb_display sets up planes and palettes so the functions run standalone after Rig; I should check it does not depend on show state the Rig doesn't build.

There is no behaviour to assert here. Correctness of the kernels stays with the existing tests, such as the Distortion fixture's flare and picture cases and the new indexed-image clamp case. What matters is that each benchmark runs to completion under Rig and reports a stable rate.